The settings window, the wall and the start window call the window cycle's functions directly, such as st0, gm, returnFromWall and endProgram, so window code depends on the app layer. These windows should only ask the cycle to act, so that they can be built and tested without it. The behaviour should stay the same.

Today SettingsWindow::vipconf closes itself and then calls st0() from app/cycle.h to rebuild the start window. Wall::bye, the snapshot code and StartWindow likewise call returnFromWall, endProgram and gm directly. As a result every window file includes app/cycle.h and app/helpers.h. The windows cannot be compiled or tested without the cycle, and the include graph runs upward. My plan is for the windows to emit a request on a shared cycleRequests() object. The cycle connects those requests to its own functions, once, the first time through hello_s or gm.

I use Qt::DirectConnection so the request runs synchronously, just as the direct call did. A queued connection would change ordering. In vipconf, for example, st0 must still run right after close(). The includes move to the base, widgets and library headers at the same time. One edge case: if a window emits before connectRequests has run, nothing happens. A test should check that vipconf leads to exactly one startRebuildRequested and that close() happens first.